The fix command does not handle every bent polygon. On large or noisy polygons, such as a many-cornered "potato chip" or a near-flat circle of hundreds of corners, the split search can run out of budget and give up, and the polygon is not repaired. A piece made of three corners on one line can also come out as a zero-area triangle, which the filter lets through. Every bent polygon should be split into pieces that pass the check, never more than n − 2 of them. Each split should say, in JSON and in the text summary, whether its piece count is proven the fewest, and why not when it is not.

I'm adding end-to-end tests of the fix command for two failures and for the new report. The split search has a step budget. On bent-all-over polygons it can hit that budget, or be predicted to hit it, and a chip of 128 corners at 1° once ended with no pieces at all. The piece check also accepts any triangle as planar without looking at its area. So on a pentagon whose corner 2 lies on the edge from 1 to 3, the cheapest answer can include the triangle 1 2 3, which has no area. The filter judges triangles planar, so check would never flag it.

The library work is a fallback for when the search cannot finish, plus an area test for triangle pieces. Raising the budget would only move the point where the search gives up, and a 1000-corner noisy circle would still defeat it. Plain triangulation is always possible, but it throws away the grouping the search already found. So the fallback keeps n − 2 as its ceiling and reports honestly that its count is not proven minimal. Each split gets a boolean, fewest, that is true only when the search ended.

In this file the first test builds an OBJ from corner lists, each polygon with vertices of its own. It takes the folded 12-gon from the existing vertex helper, a chip of 128 corners (z = 0.3 sin 2t), and flat circles of 64, 64, 300 and 1000 corners with seeded heights within ±1e-3. At 1° and at 20° it requires the following: nothing is left unrepaired, every split has at most corners − 2 pieces and a boolean fewest, and check on the output reports no non-planar polygons. At 1° all six polygons must be split. The 12-gon must be proven fewest, the chip must not be, and at least four splits must be unproven. I keep that last bound loose because the exact count depends on the budget. The dry-run text's second line must give that count and the reason "the search's budget was reached", with plural wording.

The second reason comes from the knife-edge quad case. The best piece of a pentagon can be a quad that the plug-in still reports, so it gets cut into triangles. I'm adding a fifth corner raised beyond edge 3-0. The expected result is three pieces, fewest false, and a singular text line: "1 of the splits is not proven the fewest pieces (a piece the filter still reported was split into triangles)". The existing two-piece quad must now report fewest true, since two is the least a reported polygon can have.

For the collinear pentagon, at 45°, 20° and 5°, the written faces must be exactly "f 1 2 4", "f 1 4 5", "f 2 3 4". The split must be marked fewest, check must pass, and the text must say one polygon was split into 3 pieces. Running it at several tolerances shows that the degenerate triangle is never chosen, even when the tolerance would accept larger pieces.

Separately, read_mesh now returns torvel::PolygonMesh instead of io::MeshData, so every read in this file changes its declared type. The fields used here, positions, offsets, indices and polygon_count, are expected to stay as they are. I need to include array and random for the helpers. The hand-written X file's comment changes to call it an X file.